The command-line chart tool can only report the chart for a single moment, or render it as a wheel image. The clock application has a day scan that finds the aspect events across a whole day. That scan cannot be run headless, so a user who wants a day's transits in a script, a spreadsheet or a calendar has to open the GUI. The tool should be able to scan a given day for the configured place and aspects. It should take an optional orb and print the results as plain lines, as CSV or as an iCalendar file. The defaults should match what the GUI's scan dialog presets.

The tool's main path works like this today. `parseArguments` fills an `Options` struct with an optional `--at` moment, a `--json` switch, a `--wheel` output path and a `--size`. `main` then computes and prints one chart for the chosen minute, falling back to the current minute. There is nowhere to ask for a span of time. The settings are read through `LoadSettings(IniFile(), settings, options.size)` and the chart comes from the compute code. The day scan logic lives elsewhere, and I plan to reuse it through `DayScan` with `runAll()`, plus the text, CSV and iCalendar formatters. I need to check that those headers exist and match the calls I write.

I'm adding `--scan YYYY-MM-DD` as the switch that turns the tool into a scanner. I'll store it as a `QDate` in `Options` and use its validity as the mode flag, so I don't need a separate bool. A malformed date gets a usage error that quotes the text the user gave. `--orb D:MM` is parsed by splitting on a colon. It must have exactly two integer parts, with degrees between 0 and `kScanOrbMaxDegrees` and minutes between 0 and `kScanOrbMaxMinutes`, and the error message quotes those bounds. The orb is optional in `Options`, so leaving it out can fall back to the settings' transit orb through `ScanOrbPreset(settings.TransitOrb)`. That is what the clock's scan dialog presets, so the CLI and the GUI agree by default.

The output format is an enum, not two bools. That way `--csv` and `--ics` can't both be on. Repeating the same flag is harmless, but mixing the two is rejected. After the loop I add two cross-checks. First, `--orb`, `--csv` or `--ics` without `--scan` is an error, because they would otherwise be ignored without a word. Second, `--scan` together with `--at`, `--json` or `--wheel` is an error, because the scan writes its own report and those options would mean nothing. `--size` is still passed to `LoadSettings` as before and isn't rejected, since it only feeds the settings load.

In `main`, the scan branch runs inside the existing try block, before the single-chart code. That keeps whatever error handling the try provides, and the tool returns 0 after writing. I write the bytes with `fwrite` to stdout, not through a text stream. The formatters return a `QByteArray`, and the iCalendar output probably carries its own CRLF line endings, which must reach the output unchanged. The iCalendar formatter takes `QDateTime::currentDateTimeUtc()` as the stamp time, and I pass it from here so the formatter stays deterministic and testable.

The usage string and the header comment both need the new synopsis. I also need to check that the scan path doesn't need the font setup that `makeApplication` does for wheels. It probably doesn't, but whether the application object gets created before `printScan` needs a look. The build files will need the new sources linked into this executable if they aren't already.

Tests should pin down the argument rules. `--orb` with a value out of range, a missing colon or non-numeric parts must fail. `--csv` together with `--ics` must fail. `--orb` without `--scan` must fail. `--scan` with `--json` must fail. Leaving out `--orb` must give the transit orb preset. A scan of a fixed day with fixed settings should produce a stable output in each format, with the iCalendar stamp kept out of the comparison.